When I press S in drawing-render, the canvas is saved to bild.bmp, but nothing says so. The final files get a "wrote … (WxH)" line on standard error. Mid-run saves should get the same line, so the log lists every file written.

Today HandleUserActions folds the key check and the save into one condition. On a released S it calls SaveCanvas(options_.saveName) and calls ReportSaveFailure only when that fails. A successful save is silent, because the application has no way to tell its host that a file was written. I'll split the condition. On failure it still reports as before. On success it calls a new optional callback in ApplicationOptions, saved, with the file name, but only if the host set one. An empty std::function must not be called, so the check matters. Formatting the message belongs to the host, not the application. The render tool fills saved with a lambda that uses its existing Say helper and SizeText.

The render tests need updating. SameArgumentsWriteTheSameBytes should now check only that no carriage-return progress appears in its output. The S-key test should expect exactly "wrote bild.bmp (40x30)" followed by "wrote final.bmp (40x30)", in that order.